Tracing a stone spends most of its time finding the plane each ray leaves by, and every ray scans every plane, even whole groups of planes it is heading away from. The exit search should get faster while returning the same exit facet and distance.

Today the exit search scans every padded block of single-precision planes for every ray. It masks off planes the ray is not heading for, using `d > 1e-7f`. It then reduces the sixteen lanes with a scalar loop and works the chosen plane's distance out again in double. Most blocks hold planes facing away from a given ray, so most of that work is wasted. I will order the planes crown first and pavilion last, so that each block's normals point roughly the same way. For each block I will store four numbers in `blockAxis`: a mean normal direction and a cosine threshold. If no ray in the group has a dot product with that axis above the threshold, the whole block is skipped. A per-plane mask could do a similar job, but it would still touch every plane.

The threshold must be conservative. Any normal the ray heads for has to pass the test, including the normals in padded blocks. Padding planes get -1 in `facetOf`. Because n and the kept num and dn are non-negative, a plane with d ≤ 0 is never closer, so the heading mask can go. The distance now stays in single precision. Tests should compare the chosen facet and distance against a brute-force double search. They should cover rays grazing a block's cone and rays parallel to every candidate plane, which should give -1.